Every fragment shader given to WebGL 2 is rewritten so that calls to looping or branching functions each sit in a run-once loop. Chromium's software WebGL compiles that form in seconds instead of minutes, but other compilers run the plain form faster. The wrapping should happen only where the renderer needs it.

Right now translateToEs300 takes only the source and the stage. For any fragment stage it always runs CallMover over the body, so every compiler gets the once-loops, including compilers that gain nothing from them and run the plain code faster. Checking the renderer inside the translator would tie a mechanical text rewrite to the browser. So I am adding a second choice, EsCalls, with two values, inPlace and inOnceLoops. It defaults to inOnceLoops, so existing callers and tests keep today's output. When inPlace is passed, CallMover is skipped. Vertex stages and translation errors are handled the same either way.

On the caller's side, startFixedFunction asks webCompilerNeedsOnceLoops once and stores the answer in ff.esCalls. shaderSource then passes ff.esCalls through. That helper's detection logic still needs a look. Tests should cover two things: a fragment shader with a looping call comes out unwrapped in inPlace and wrapped in inOnceLoops, and the default call matches inOnceLoops.